When a repository, the user's global configuration, or a `git -c` passed down through the environment sets i18n.logOutputEncoding (or only i18n.commitEncoding) to something other than UTF-8, the analysis goes wrong. With UTF-16 every commit header is unreadable and the result is quietly empty. With an EBCDIC code page, text inside an author name can come out looking like header lines. Authors should always be reported in UTF-8, whatever encoding each commit records. When git's output still isn't in the expected form, the analysis should fail with a clear, printable message instead of returning nothing.

Today git_environment appends the kForcedGitConfig entries (log.showSignature and protocol.allow) after whatever the caller already numbered through GIT_CONFIG_COUNT. Configuration passed that way beats the repository's and the user's files. Output encoding is not among those entries, though. git re-encodes the whole formatted header line, marker included, into i18n.logOutputEncoding, or into i18n.commitEncoding when the first is unset. So UTF-16 turns every header into bytes that never match COMMIT_SEPARATOR. An EBCDIC code page maps bytes so that an author name can decode into something that reads as a header. GitLogParser::take_line makes the first case silent: any line that is not a header and arrives before have_header_ is dropped, so a listing with no recognisable header just yields no authors.

The fix for the encoding is to force i18n.logOutputEncoding to UTF-8 next to the other two entries. Forcing UTF-8 output does not stop git converting each commit from the encoding it records. A Latin-1 commit should still come out as proper UTF-8. I'll say this in the comment over the table, because it is the reason not to just reject repositories with odd encodings.

Forcing the entry through the numbered variables is not quite enough. `git -c` hands its settings to child gits through GIT_CONFIG_PARAMETERS, and git reads that after the numbered entries. An inherited `'i18n.logoutputencoding'='UTF-16'` would therefore still win. I'll look for GIT_CONFIG_PARAMETERS in the inherited environment and, if it exists, keep it and append the forced entries in its quoted form, `'key'='value'`. None of the forced keys or values holds a quote, so plain quoting is enough. If the variable is absent I leave it alone rather than create it, since the numbered entries already cover that case. Doing this for every forced entry, not only the encoding, also stops `-c protocol.allow=...` from overriding. The header comment on git_environment and analyze_repo's list of failure causes need updating to match.

As a backstop, take_line should refuse output that doesn't start with a header. Blank lines still return early wherever they fall, and the existing is_blank already treats a no-break space as blank. Anything else before the first header now throws an AnalysisError that quotes the line. That changes the old test where a stray line and a numstat line before the header were skipped; those inputs now have to fail. Quoting raises a second problem. quoted_for_message uses decode_utf8_lossy, which keeps NUL bytes, and UTF-16 output is full of them. A NUL would cut the message's C string short. I'll switch it to shown_text from the terminal support header, which escapes control characters, presumably as \u0009 and \u0000. I should check its exact output before pinning it in tests.

Parser tests should cover a leading numstat line, a stray word, UTF-16 with its byte-order mark, and UTF-7-looking text. Each should be fed both one byte at a time and whole. The message should carry the escaped first line, end with a quote and contain no newline, and leading blank lines should still parse. The environment test needs count 3, the new key and value, GIT_CONFIG_PARAMETERS left alone when not inherited, and the caller's entries kept in front in both forms. A real-git test should set these encodings, spread across the repository, the global config and GIT_CONFIG_PARAMETERS, then check that single and parallel runs both report the Latin-1 and Japanese names in UTF-8.